When one avatar kills another, players learn nothing about who did it. The host decides the kill, but only hit points, score and the respawn countdown reach the other machines. Every screen should briefly show who shot whom at the upper left. The victim's death panel should name the killer. If the shooter has already left the game, the kill should still be reported, just without a name. This matters because otherwise players cannot follow the game.

Today the host's Arbiter::hitAvatar handles a lethal hit by sending the avatar's status, and nothing more. No message carries the killer's identity, so clients cannot show it. I want a new fixed-size message holding the victim id and the killer id. I'll give it the next id after MSG_AVATAR_NAME and raise LAST_GAME_MESSAGE so code that walks all ids picks it up. The killer is -1 when the bullet's owner is no longer found. I'm choosing an explicit message over having clients infer the killer from the score update that follows. The score message doesn't name the victim, and a kill by a departed shooter scores nothing at all. The host broadcasts the message after the status, with SEND_RULE_OUTCOME like the rest, and applies the kill locally too.

On arrival, an unknown victim id should do nothing. An unknown killer should still produce a line, "Bob was shot", and leave killedBy empty. The decoder must go through readerFor with the layout size, so a truncated buffer yields nothing, the same as the other decoders.

In this test file I pin the byte layout: id 1113 followed by the two ints, including a -1 killer. I also add the kill message to the truncation check, so a message one byte short is refused by every decoder. Other tests probably cover the broadcast order, the feed text and aging, the fuzzer round trip, and the orange feed line at the upper left of the screen.